When many new senders flood the discovery port, the receiver does full work for every datagram even after the peer inbox has no room left for those senders. It decodes the datagram, parses the message, reads the network adapters and builds the peer entry, and only then finds out that the message is dropped. A flood therefore costs the receiving thread a lot and can crowd out real peers. Datagrams from senders the inbox cannot take should be passed over almost for free, and these drops should still be counted and reported as they are today.

Today the receive loop in udpComm zero-fills its buffer and decodes each datagram, then hands the text to onReceive. In the sniffer, onReceive parses the DiscoveryMessage and calls networkInfo, which reads the local adapters. It then builds the peer text and calls inbox->add with a key of address and port. PeerInbox::add is the only place that decides whether there is room. It has room when the sender already waits, is familiar, or newcomers is below kMaxPeers. When there is no room, it counts the drop and returns droppedToReport, which the sniffer logs. So a rejected message has already paid for the decode, the parse and the adapter read.

The cheapest point to refuse is the loop itself, right after recvfrom, when only the sender's address and port are known. I'll add a virtual admitsSender to udpComm that returns true by default. The loop calls it inside the existing try, before decodeDatagram, and skips the datagram when it returns false. The sniffer overrides it by asking the inbox whether the sender's key has a place. If there is none, it counts the drop through the inbox and reports it the same way add's drops are reported. Filtering inside onReceive would be too late, because the decode has already happened. To make "has a place" and "counts a drop" available without duplicating logic, I'll split add's room test into a locked-helper placeFor and its drop bookkeeping into countDrop. The public hasPlaceFor and drop wrap those helpers with the mutex. The key has to be identical in both places, so the address-and-port string moves into one senderKey helper. The log message moves into reportDropped.

Checking and then adding is not atomic. A place can be taken between admitsSender and add. That is fine because add still runs its own test and counts a drop if it fails. The slotOf check in placeFor matters, because a sender already waiting must always be admitted so its newer text replaces the old one. While I'm in the loop, zero-filling the buffer every time is also per-datagram work. decodeDatagram is given the received length, so I'll drop the fill, but the existing test on bytes up to the first zero or the buffer end should be re-run to confirm it still holds.

The other per-datagram cost that remains is networkInfo. I'll cache it for the receiving thread in a receiverView that is refreshed at most every kNetworkViewRefresh, which is one second. Probably only onReceive touches it, so it needs no lock, but that needs a look. The cost is that an adapter change is seen up to a second late, which is acceptable for discovery.

A udpComm test should pin down three things: a refused sender's datagrams never reach onReceive, admitsSender is asked about every datagram including the refused ones, and the loop keeps delivering other senders' messages.